The engine's tests keep their own hand-written fakes of the input line and the transcript, and the terminal front end keeps its own separate input-line class. The same simple "holds some text" behaviour is therefore written several times. I want one plain implementation of these interfaces shared by the tests and the terminal, so the copies can't drift apart. The shared test helpers should be left with only the scripted random source, the Windows-1251 literals and the temporary Base folder.

Right now the shared test header defines FakeInputLine and FakeTranscript. FakeInputLine also counts its reads through a mutable `reads` counter. The terminal code has its own ConsoleInputLine, which does the same thing without the counter. The reply, idle and stage tests all use the fakes. I'm moving the plain versions into "plain_interfaces.h", as TextInputLine and LineTranscript. The test header includes that file and drops both fakes, and I'm updating its top comment to say what it still holds. The test fixtures switch to the new types and stop importing the old names. That works only if no test still reads `reads` or the public `lines` vector, so I need to check every use before I delete them. The terminal can drop ConsoleInputLine in favour of TextInputLine, but its own ConsoleTranscript stays.

While I'm in the terminal code, I'm also replacing its hand-written validUtf8 loop with isValidUtf8, a check done through iconv next to the other conversion helpers. Then the "not UTF-8" message and utf8ToCp1251 judge a line by the same rules. The existing engine tests, passing unchanged on the new types, are the main check here. A small test of isValidUtf8 on a truncated multibyte sequence would also be useful.